In a Wayland session the wallpaper window asks to be full screen, and the menu relies on being transient for it to stay on top. That does not hold everywhere. Compositors raise whatever window is clicked, so a click on the wallpaper can bury the menu. Some compositors, sway among them, keep the keyboard on a full-screen window and will not hand it to the menu. The wallpaper should cover the whole screen without decoration while the menu stays in front and keeps the keyboard. This must hold when the wallpaper is clicked and when it comes back from minimised, whether the program runs natively or through XWayland.

At present the header tells a Wayland story in which the wallpaper goes full screen and KeepAboveWallpaper makes the menu's windows transient for it, so that every compositor keeps them above. FormActivate only calls KeepMenuInFront. On X11 that is enough, but a compositor raises the window it activates and ignores requests to raise another, and full screen brings its own keyboard trouble. So I am dropping full screen. Instead the wallpaper gets a fixed size equal to the desktop geometry, which compositors float undecorated where it asks to be. Natively I also give its window an input region of just its last pixel, through a mask set once the surface exists after show. A click on it then passes to whatever is below and never raises it. I declare this as TakeClicksInCornerOnly in the header.

The mask cannot help through XWayland, and a compositor can still activate the wallpaper when it returns from minimised. For those cases FormActivate re-shows the menu (hide, KeepAboveWallpaper, show), which puts it in front with the keyboard. It should skip that while a modal box is waiting or while the menu is hidden or minimised. Because of this, the re-show that TMainForm::WindowStateChanged does after un-minimising can go. KeepAboveWallpaper must also turn a plain Window or SplashScreen into a Dialog, since X11 ties only dialogs and the like to a parent. Its header comment should say "dialog". The platform chooser should then prefer "wayland;xcb" over forcing xcb. BuildScreen should not hide and re-show a visible wallpaper, because re-showing would put it in front of the splash.

The Wayland test should find the wallpaper by its 1024×768 rect rather than a fullscreen flag, require zero decoration height, and check that the menu stays in front after a click and that a key press reaches its list. It should also run the XWayland case by setting QT_QPA_PLATFORM=xcb.